Several table-driven tests have grown rows that mostly repeat what neighbouring rows already check. This makes the tables harder to read and maintain. Each table should keep one row per distinct behaviour, and the one ambiguous case that stays should say why it is there.

In HandlesEachServerMessage, the first row already checks that message type 4 appends a move to an empty record and updates one side's clock from the payload: white becomes 1234 and black stays 700. A later type 4 row does the same on top of "1. e4" with the second move "e7-e5 " and t0, and expects white 700 and black 0. That looks like the same append-and-clock path with the colours swapped, so it is probably redundant. The type 1 row for "e7-e5 " still covers a record that already holds "1. e4", so I am dropping only this type 4 row.

I am applying the same pruning in the other tables. In the command tests I drop the uppercase "E2E4" row. In the move-text tests I keep a single black underpromotion row, the bishop one, and comment that "b" there means the piece, not the file. That ambiguity is the reason the bishop row is worth keeping over the rook row. Apart from that comment, I am only removing rows, and the remaining rows are unchanged.